The report-device noise tests contain two near-identical tests. One feeds ColdFire USB frames and the other feeds ptESP transmit reports, each with noise of random length between them. The ESP test copies the whole loop by hand: the random piece feeding, the draining and the seed trace. If the feeding or checking logic changes, the two copies can drift apart without anyone noticing. I want one test that runs both stream kinds through the same body. The coverage, the seed reporting and the failure messages should stay as they are now, and adding another stream kind later should be a small addition.

Right now UsbFramesAfterNoiseOfAnyLengthAllArrive builds a stream from groups of three UsbFrame(NumberedPayload(n)) followed by Noise of each length from NoiseLengths. It ends with one more frame, feeds the stream through ReadInPieces and asserts that the numbers come back as 0..number-1. TransmitReportsAfterNoiseOfAnyLengthAllArrive does the same with a ptESP TFeedDevice and TrvMessage(0x7F30, "#n") reports. It does not reuse ReadInPieces, though. It repeats the 1–64 byte piece distribution, the ReadWhileDelivering and Drain calls, and its own parsing: skip anything whose result is not VQ_No_Err or whose code is not 0x7F30, take text after the first two bytes, find '#' and stoul the rest. The only real differences between the two tests are the peer type, how a numbered report is made, and how a number is read back out.

The reason the ESP test could not call ReadInPieces is that ReadInPieces hard-codes NumberOf. So I give it one more parameter, a callable that maps a report string to an optional uint32. The existing check order stays the same: the number is pushed only if the callable yields a value and the result is VQ_No_Err. Then I put the peer, the report builder and the number extractor in a small case struct with a name, and turn the shared body into a helper that each case runs. One TEST iterates over a two-element array of cases.

I considered a parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P), which would report each stream kind as its own test. The cases hold std::function members and lambdas, though, and the fixture boilerplate is heavier than a plain loop with SCOPED_TRACE(c.name), which already says which case failed. Another choice was a template over the builder and parser types. std::function is simpler to read, and speed does not matter in a test this size.

There are edge cases in keeping behaviour equal. The ESP parser must return nullopt for a code other than 0x7F30 and for a missing '#', just as the inline version skipped those reports. The VQ_No_Err filter now runs in ReadInPieces after parsing rather than before. That means the parser can run on error reports. It calls substr(2) right after CodeOf, so I should check that this cannot throw on a short report. If CodeOf already needs two bytes, it is probably fine, but it needs a look. The ColdFire case wraps NumberOf in a lambda, so ReadInPieces sees the same call it did before. The seed comes from Seed() once per case. That means both cases use the same seed, which keeps them reproducible with one VQ_TEST_SEED value.

The file needs <functional> and <optional> for the std::function alias and the case struct. Any other callers of ReadInPieces have to pass an extractor too. I should search the file for them and hand them NumberOf wrapped the same way.

The merged test should still pin down what both old tests did. Over 20 rounds per case, with noise of every length from NoiseLengths and random read sizes, every report after the noise must arrive exactly once and in order. For ESP in particular, a magic cut by the end of a read must not lose a report. The failure output should name the case, the seed and the round.